Mixing sound voices into the output buffer is too slow. For every frame the mixer does a multiply and an integer divide per channel, and this cost shows up when many voices or long blocks are mixed. Mixing should get cheaper while the mixed output stays byte-for-byte the same for mono and stereo.

In WaveMixChannels, each voice adds `left * s[f] / divisor` to the output byte, and in stereo also `right * s[f] / divisor`, truncated to uint8_t. The sample is a signed int8_t, so only 256 inputs exist per voice, while that divide runs for every frame. I plan to compute the quotient once for each of the 256 sample values, per voice per block, into two std::array<uint8_t, 256> tables. The frame loops then index those tables by the sample byte read through a uint8_t pointer. I keep the exact expression `voice.left * b / divisor` so rounding toward zero for negative samples matches today's output, and casting b to uint8_t gives the same index that reading the sample as uint8_t produces. I'm not hoisting this across blocks because the volumes or divisor may change between calls.

The table build costs 512 divides, so very short blocks (small avail) may not gain. In mono the right table is built but not used. I still need to check that the file includes the header for std::array. A test should compare the output against the old formula for every sample value from -128 to 127, with negative and zero volumes, in both mono and stereo, and when avail is less than frames near the end of a voice.